The broker's lifecycle tests do not prove that multi-step storage operations are all-or-nothing. If submitting a request, an always-allow decision, revoking an integration or clearing rules fails part-way, for example on a full disk, the database could be left half-changed. A decision or consume that races another writer could also save over a row that has already moved on. I want tests that pin down three things: a failed operation leaves every table exactly as it was, guarded updates refuse a changed row and roll back, and a request read exactly at its expiry time counts as expired.

Today the lifecycle tests cover the happy paths and the refusal messages, but nothing forces a write to fail in the middle of an operation. Several operations write more than one table. An always-allow decision inserts a rule and then updates the request. Revocation marks the client, expires its open requests and deletes its rules. Clearing touches rules and then requests. Submission first expires due requests and then inserts the new one. Each of these relies on a transaction to be atomic, and no test would notice if one of them committed early or left a write outside the transaction.

There is also a mechanical reason to touch this file. `new_uuid` can now fail and returns a result instead of a plain string, as `enroll` and `submit_permission` already use it through `KORVANE_ASSIGN`. Every existing call in the tests needs dereferencing: the not-found checks for revoke, consume and decide, and the fixed idempotency key.

For the failure cases, I want to fail a chosen statement inside real SQLite, not add injection hooks to production code. A temporary trigger that runs `RAISE(ABORT,'disk full')` does this. I can place it on the insert into `permission_requests`, on `UPDATE OF choice`, on deletes from `integration_allow_rules`, or on any update of requests, so it aborts exactly the step that comes after the earlier writes. A table-driven loop keeps the four cases together. For each one I take a snapshot of requests (id, state, choice), rules and clients' revoked flags, create the trigger, run the operation and drop the trigger. Then I expect a failure reading "Local storage operation failed." and an identical snapshot. That message only holds if the shared expiry helper reports storage errors with that text, and the `expire_open_permissions` path does. The setup needs an existing rule, an open request and a request created 200,000 ms in the past, which is due but not yet marked. The submission case expires that due request and then fails on the insert, so the snapshot only matches if the expiry was rolled back. After the loop, reading that request at `now` should report it as Expired, which shows the expiry still happens when nothing fails.

The race guards need a different trigger. To make a row change between the read and the guarded update, an `AFTER INSERT` trigger on the allow rules sets the request to denied. The decision must then fail with "The request changed before this decision could be saved.". Because the whole transaction rolls back, the request must still read Pending and `integration_rule_count` must be zero, so the rule does not survive. For consume, a `BEFORE UPDATE` trigger that returns `RAISE(IGNORE)` makes the guarded update change zero rows. That should give "Permission could not be consumed.", leave the request Ready, and let a normal consume succeed once the trigger is dropped.

One edge I also want stated explicitly is inclusive expiry for a lone pending request. With no other request around to trigger a sweep, reading at `expires_at - 1` must give Pending and reading at `expires_at` must give Expired. I add this to the existing expiry test.

Some mechanics: the snapshot lambda orders requests by id so the comparison is stable, and the case table holds `std::function<Result<void>()>`, so the file needs `<functional>`. The submission case returns a request rather than void, so it wraps the call with `KORVANE_TRY` and returns `ok()`. Each trigger must be dropped before the assertions run, so a failed assertion does not leak into the next case.